Importing an old database currently accepts any file the user picks. If the file is a Jet or SQLite database that has nothing to do with this product, it still gets converted and copied over the live database. That leaves the user with a broken store and no explanation. Such files should be refused before anything is written, with a message that says which of the product's tables are missing. Separately, when an old Jet file holds dates that can't be represented, the success message should tell the user how many dates were left empty.

Today ImportOldDatabase sets the wait cursor and checks IsJetFile(path). If the file is Jet, it converts it to news_import.tmp; then, for either kind, it upgrades the candidate, backs up the current database to a stamped .bak, and copies the candidate over it. Nothing along that path asks whether the file belongs to this product, so an arbitrary database replaces ours. The converter now counts dates it stores empty because mdbtools gave it no real calendar date, and returns that count as emptiedDates. The success message ignores the count.

I want to check the tables before any conversion or backup runs. I'll call IsJetFile once and keep the result in a local, then list the tables with JetTableNames or SqliteTableNames. I swallow any std::exception from that listing and treat it as an empty list, so an unreadable file comes out as "missing every table" rather than an error further along. MissingProductTables and NotOurDatabaseText from product_tables.h produce the refusal text, prefixed with the usual failure wording, and the function returns OldDataImport::Refused. Checking before conversion, instead of after the upgrade step, keeps the temp file and the .bak from ever being created for a foreign file.

For the message, I'll factor the success text into OldDataImportedText(int), outside the anonymous namespace so a test can call it. It keeps the restart sentence and appends a line with the count only when the count is above zero. The Jet branch takes emptiedDates from ConvertJetDatabase's result, and SQLite imports leave it at zero. Tests should pin two things. The message wording must hold for zero and nonzero counts. A file missing product tables must come back Refused with the live database untouched and no backup made. Callers of ImportOldDatabase probably need a look to see how they handle the Refused result.